Every decoded return goes through the per-point selection and admission checks as an out-of-line call. This happens for each point of each packet in the decode hot path. The goal is for these per-point checks to cost no call overhead, so decoding keeps up at full point rate, without changing which points are kept, coloured or selected.

Right now `selected` and `admit` are ordinary member functions of DataDispose. `admit` runs the horizontal-angle window test, the echo switch, the optional filter-record check, colouring and the push into the cloud. `selected` runs the calibration-channel and range test, or the select-box test. Both are called per point from the walk and emit path, and probably from `addPoint`. Their bodies are small and branchy, so a call frame around each one is pure overhead. The compiler may not inline `admit` on its own, because the lambda makes the function look large.

I mark both `[[gnu::always_inline]] inline` in the class declaration and `inline` at the definition. I also move `admit` up so it sits right after `selected`, which puts it ahead of `emitPoint` and the other callers in the file. A plain `inline` hint alone could still be ignored, which is why I use the attribute. The bodies stay exactly the same, so behaviour should not change. A test should pin that down: for echo 1, 2 and the default, with dual return on and off, with a wrapped negative `hAngleStart` window, and with the filter active, the cloud contents and the width and height must be identical to before.